In the Qt file open/save dialog, the detail view's size, type and date columns come out cramped or cut off, and the dialog opens small. Make those columns show in full, give the name column whatever width remains, and open the dialog larger by default.

Right now prepare_file_box sets the default suffix and preselects the preset file name, then leaves the dialog's layout alone. The QFileDialog widget's own details view decides the column widths, so size, type and date can end up squeezed, and the default window size is small. Qt gives no public API for these columns. So I look up the dialog's internal QTreeView by its object name, "treeView", and change its header. I turn off stretching of the last section. Column 0 stretches, and every later column, below header->count(), resizes to fit its contents. I also call resize(900, 520) on the box.

The object-name lookup depends on Qt's internal widget names and only works for the non-native dialog. I guard it with a null check: if the view isn't found, the header changes are skipped, and the resize still runs. I still need to check whether this dialog is forced to be non-native elsewhere. This is hard to test automatically. A manual check should confirm the columns show in full, the name column takes the rest, and the initial size is 900 by 520.